The host tests launch the app twice to check one start-up: once for the delegate and first screen, once for the screen picture. Both belong to the same launch, so they should be one test, named for what it checks, with a leaner suite.

Today the Host fixture backs two tests. One checks that launch records "launch" and "active", that the app's window is the key window, and that the "复习/学习 review" text is found. It then sends a memory warning and expects "memory" to be appended. The other renders the screen and checks the picture, including a pixel width of 640. Each TEST_F probably pays for its own fixture setup, which means a full launch. I want to fold the picture checks into the first test and rename it LaunchShowsTheFirstScreenAndItsPicture. Splitting the fixture or sharing state across tests would be more intrusive than joining two bodies that already start from the same state.

One edge case comes with joining them. The screen is now rendered after the memory warning, so the merged test also pins down that the warning leaves the first screen's views and pixels in place. If renderScreen returns nothing afterwards, the ASSERT_TRUE stops the test there. The same kind of merge is being done in the web view, application and table tests, and it needs no change to the code under test.